The update importer can bring in fee tables and structure files, but it cannot import a maintenance file of code tables: plain items such as countries or currencies, relations between items, and fee tables that refer to items by code. We need that import, with the same gauge-form flow as the structure import. Records should be versioned by their validity periods rather than blindly overwritten. Unknown codes must be handled without aborting the run. A bad, old or truncated file must be rolled back and logged, and the run must go on to the next file. Files written by other writers must also be readable.

Today TUpdate's session flow covers fee import and structure import. The structure import shows one gauge form per table and reports progress per record. It steps to the next table through the "case_Structure" callback and ends on "case_InsertUpdate". In the test harness, the run loop keeps sending the callback back to the server only while it is "case_Structure"; any other callback ends the run. No handler starts a maintenance import, and the harness has no progress or max-value hooks for one.

The missing piece is a maintenance import that follows the structure import's pattern. It gets a start entry taking the file name and a caption prefix ("Tables "). It gets OnProgress_Table and OnMaxValue_Table for the form, and a "case_Mainten" step that opens the next code table or ends the file. I'll reuse the established form and step protocol instead of importing the whole file in one blocking call. That keeps the client's gauges and cancellation working the same way, and it lets the harness handle both kinds of file if it also forwards "case_Mainten". The file layout is close to the structure file: a header with a version, then a list of sections. Each section has a name, its field names and a flat list holding one value per field for each record. A test writer, MaintenFile, can build such files.

Versioning is the main subtlety, and the test should pin it down record by record. An item with the same code and the same begin date has its end shortened, while the stored name stays unchanged. The same code with a later period becomes a new row. A new code gets inserted. An incoming end later than the stored one leaves the stored row as it is. Fields the dictionary does not know, such as "Unknown", are ignored. Relations resolve both codes against their tables. The second "DE" relation should attach to the item of the second period, because the lookup has to respect the relation's begin date. A relation naming a code that does not exist is skipped, and it writes one fixed-format line to the server log. In fee tables, an unknown fourth code should leave ID_TABLEITEM4 null and not reject the record. New relations get 0 in IDR1 and IDR2, while the existing relation keeps its nulls.

Keys matter too. An existing item sits at 1500, above the generator, so new keys must move past it. After the run, GEN_TABLEITEM and GEN_RELATITEM must be at least the maximum id in their tables. The counts need checking as well: with 4, 4 and 1 records plus one end step per table, I expect 12 progress events, 3 "case_Mainten" steps, captions for each table and no open transaction at the end.

Failures follow the structure import. A missing file, a version 2 file (logged as "too old"), a truncated file (the error logged under "TUpdate.OnProgress_Table") and an unknown section name ("Table Nope not found") each roll back and finish with "case_InsertUpdate". They leave Step as it was so the controller takes the next file, and they leave TABLEITEM at its original four rows.

Besides the header declarations for the new entry points and helpers (EndMainten, ImportItemRecord, ImportRelationRecord, FreeMaintenSection), the test fixture needs a dictionary with TABLENAME3, QUERYSTATEMENT and TABLECOLUMN rows for Country, Currency, CtryCur and PCTSFEE. I also want a check that a file produced by Free Pascal's stream writer, the fpc_codes.umn fixture, is read correctly. That fixture still has to be produced and checked in.